The terminal object exposes its state (the active buffer, column and row counts, options, the normal buffer, and flags such as synchronized-output and user-scrolling) as plain public data members. Any caller, including view code and tests, can read or overwrite them directly, so nothing stops a stray write from putting the terminal out of step with its own bookkeeping. Callers should read this state through the terminal's read-only interface instead, and every caller, including the scroller tests, must compile and behave exactly as before. This makes the terminal's internals safer to change later.

Right now the scroller tests reach straight into the terminal. They read `f.terminal().buffer->lines().count()` to check the scrollback size, `buffer->yDisp()` to see where the viewport sits after knob drags and track presses, and `f.terminal().cols` to confirm the grid width before and after a scroller style change. These are raw member accesses on `Terminal`. The same pattern appears across the other view, renderer, keyboard and process tests, and between them they read `cols`, `rows`, `options`, `normalBuffer`, `synchronizedOutputActive` and `userScrolling` as fields.

The reason to move away from this is that public fields give anyone write access too. For example, the active buffer pointer has to agree with which screen is in use, and the column count probably has to agree with the buffer's line widths. I can't keep those things consistent while outside code can assign to them. So the terminal will expose its state as member functions with the same names, `buffer()`, `cols()`, `rows()`, `options()`, `normalBuffer()`, `synchronizedOutputActive()` and `userScrolling()`, and the data itself becomes private.

I considered giving the new functions different names, such as `activeBuffer()` or `columnCount()`, but that makes the migration noisier for no gain. Keeping the field names as function names means every call site changes only by a pair of parentheses, so the edit is mechanical and easy to review. I also considered leaving the fields public and adding accessors beside them. That would not stop anything from writing the fields, so it misses the point.

The accessors need to return the same kind of thing the fields did. `buffer()` has to return something that supports `->`, because the tests call `buffer()->yDisp()` and one of the renderer tests calls `buffer()->setYDisp(...)`. That means it hands back a pointer to a mutable buffer, not a const reference. `options()` must return something comparable with `TerminalOptions{}` and whose fields such as `scrollback` and `termName` can be read. The boolean flags become plain getters. Where the view or renderer currently writes these fields, such as the user-scrolling flag when the view scrolls, I need to look at each spot and route it through a method on the terminal. Otherwise it won't compile once the fields are private.

For this scroller test file the work is just the call sites. The `ValueAndKnobFollowTheBuffer` check on 1,000 lines, the yDisp expectations of 100, 50, 0 and 100 while dragging, the 76/52/76/100 page steps, the yDisp of 0 after a knob-slot click, and the column arithmetic in the style test all stay numerically identical. Only the form of access changes. The cols value captured before the style switch is still compared after it, so the check that the grid doesn't reflow until the next resize is unchanged.

The existing tests are what pin this down. If every one of them still passes with the same expected numbers after switching to accessors, then the accessors return the live state and not a stale copy. That matters most for `buffer()`, which has to reflect a switch between the normal and alternate screens, and for `cols()` after a resize. A compile failure anywhere a field is still touched directly is also useful, because it shows the fields are really no longer public.